Importing a channel list should never hang the window or load something unbounded. If the named path is a pipe with no writer or a device such as /dev/zero, the import should fail with a message naming the path and add no rows. Only the opened file should decide this, not an earlier check.

Right now ImportChannelList calls ::stat on the path and refuses anything that is not S_ISREG before ReadWholeFile opens it. That check applies to the name, not to what is later opened, and ReadWholeFile reads until end of file with no limit. I am moving that job into the shared reader, ReadFileAtMost. It opens the file, refuses anything that is not a regular file, and stops one byte past a cap. The importer then only asks for kMaxImportListBytes and treats any status other than Read as a failure. Its own stat block, with its "no such file" and "not a file" messages, goes away.

The importer test already loops over a missing file and a folder. I want to add a FIFO made with ::mkfifo and /dev/zero to that loop, which needs <sys/stat.h>. With no writer, a pipe would block on open. /dev/zero never ends. For each bad path the test should check that ok is false, that the error contains the path, and that nothing is added to the rows.